The test that checks a failed table save leaves no temporary file behind is flaky. Another message can be in the middle of its own save, so a temporary file may briefly exist. The test should check only that no failed save leaves one behind.

Right now ATableSaveFailureKeepsTheGamesAsSavedAndAnswersNothing asserts at once that "table-games.json.tmp" is absent from node A's folder. That check comes right after it counts the "table" answers sent from A to B. Other traffic in the mesh can start a save on A at that moment. A save in progress briefly creates its temporary file, so the instant check can fail even though nothing is wrong. What the test wants to prove is narrower: a save that fails must clean up its temporary file and not leave it lying around.

I'll swap the instant check for mesh.eventually, waiting up to 10s for the file to be gone. A file left by a failed save never goes away, so the assertion still catches that case. A file from a save in progress disappears once that save finishes. A short comment will explain why the test waits. The rest of the test, including the log check for "could not save", stays as it is.